When a batch convert runs over a folder whose inputs include a previous run's outputs, one job can overwrite a file that another job of the same run is reading. Which bytes get read then depends on timing. Such an output should be refused with a clear message, and the input it would replace left untouched.

Today RunBatch hands out output names in command-line order and refuses a job only when its output name was already claimed by an earlier input. Consider a second run that gets both src/a.txt and out/a_qv.txt with -O out. The first job's output is out/a_qv.txt, which is exactly the second job's input. With several workers, the conversion of a.txt may truncate that file while another worker is still reading it. I'll add a check while building the plan: if an output is the same file as any input, the job is refused with a message saying it "is the input … of this run". An output can only collide with an input of the same file name, unless links are involved. So I'll index inputs by base name in a multimap and call SameFile only on those candidates. That keeps it cheap and catches differently spelled paths too.

The test runs -j 4 over a.txt and out/a_qv.txt and expects status 1. It checks the message, checks that out/a_qv.txt is byte-for-byte unchanged, and checks that out/a_qv_qv.txt exists, so the other job still ran. While I'm in the worker, I'll wrap its whole body in an outer try, because anything that escapes a worker would end the process. I'll also track success with an explicit ok flag.